Other windows talk to the main window by writing free-text command words such as "ProgrammStart", "SBUT" or "ShutUP" into its command box. The menu updates use magic strings too: "LM" and "NM". A typo in any of these strings compiles fine and then quietly does nothing. Several windows also have to know the main form's class just to send one word or to open it. I want these calls checked at compile time, and I want other windows to be able to command or open the main window without depending on the main form itself.

Right now ActualizeMenu takes a QString. "LM" sets UndoEnabled and enables or disables menBackmove, and "NM" does the same for menMoveForward. Any other text falls through and does nothing. The calls in the board and game-over code all pass string literals, so a misspelled code would go unnoticed. I am replacing the string with a scoped enum nested in frmMain, with Backmove and MoveForward. ActualizeMenu then switches over it and returns from each case. Because the switch covers every enumerator, an unhandled value can come only from a cast. Every caller that passes "LM" or "NM" has to move to the enum, including FinishGame, DealNewBoard, ShowDealAttempt, CompleteMove and the undo/redo handlers.

For the command channel I am adding two free functions in this file. SendMainCommand forwards a word to MainForm().SendCommand. OpenMainWindow does the Load and Show that frmTitle currently does inline. frmTitle and frmMsg can then include a small support header instead of game/frmMain.h, and they send named CommandWord constants in place of raw strings. game/frmMain.h also needs a CarryOut declaration for the command handler in frmMainCommands.cpp. I still need to check that each CommandWord holds exactly the text the old literals used, since the handler probably matches on those words.

There are two smaller pieces of cleanup. The local kNoticeStyle constant and the unused kCR go away from the game-end file, and ShowBestGroupSize uses a shared kNoticeStyle instead of spelling out kOkOnly | kInformationSign. I also drop the playtime:: qualifier on DailyLimitInForce, which presumably now resolves without it; that needs a check. Tests should confirm that each menu item toggles only its own entry, that only Backmove updates UndoEnabled, and that each command word still triggers its command.